Starting the app a second time today opens a second full copy. The app should behave as a single instance: a later launch should ask the running copy to come forward and then exit. Code also needs a way to ask whether a window is currently shown. Both must be exercisable through the test shell.

The Shell interface has no notion of an app identity on the session bus, and no way to ask whether a labelled window is visible. I am adding public calls that hop onto the loop thread, plus matching pure virtual impls. The GTK shell backs them with a bus-name owner and the window's own visibility. TestShell is a concrete Shell, so it has to override every new impl or it stops compiling. There is no real bus in tests, so I keep a map from name to callback, guarded by mutex_. Activating a name only records the call. A test helper, activate_owned_name, plays the part of the later copy by running the stored callback on the loop thread.

Each impl first passes through record(), so the existing failure injection keeps working. In activate_owned_name I copy the callback out under the lock and run it only after releasing it. That way a callback that calls back into the shell cannot deadlock. An unowned name returns a failure. is_visible goes through find_window, and I take the mutex before reading visible. Tests should check three things: ownership followed by activation fires the callback; activating an unknown name fails; and is_visible reports an unknown label as an error.